When the export test fixture's set-up stops partway, for example because one service fails to come up, tear-down still runs as if everything had started. It stops a render service that may not exist, dereferences a Direct3D pointer that may be null, and releases services that were never acquired. The result can be a crash or a flood of secondary errors that buries the real set-up failure. Tear-down should release exactly what set-up acquired, in reverse order. It should still check for Direct3D validation messages whenever the device came up. The render and media-timeline fixtures need the same treatment.

Right now SetUp in ExportFixture acquires twelve services one after another through System::Service<T>::acquire(). It keeps pointers to four of them: direct3D_, output_, edit_ and render_. TearDown assumes the whole chain succeeded. It calls render_->stop() unconditionally and releases every service by hand in the reverse order. Partway through, it finishes the Direct3D context and expects validationMessageCount() to be zero before releasing Resource, Direct3D, Direct2D, Image and Setting. If set-up bails out early, render_ is still nullptr, so the call to render_->stop() in tear-down crashes. Even when it doesn't crash, releasing services that were never acquired is wrong.

I'll route every acquisition through a small per-fixture object that records what it acquired and in what order. acquire<T>() returns a reference, so the pointer assignments stay as they are. The sibling fixtures in the render and media-timeline tests use the same helper, which makes it worth sharing rather than hand-rolling null checks per fixture. Per-service flags would also work, but eight of the twelve services have no pointer to test. A flag for each one would just reinvent the recorded list badly.

Tear-down splits into two phases so that the validation check keeps its place. releaseThrough<Event::EventService>() should release, newest first, everything acquired from Render down to and including Event. That matches the old sequence up to the check. Then, only if direct3D_ is set, I finish the context and expect no validation messages. After that, releaseAll() drops Resource, Direct3D, Direct2D, Image and Setting. render_->stop() becomes conditional on render_. loop_.reset() stays last. One edge case matters here: if set-up stopped before EventService, releaseThrough must not fault on a type it never saw. It should release whatever was acquired after that point, which may be nothing, and leave the rest for releaseAll.

Member order matters too. The services member goes after render_, ahead of the private loop_, with a comment saying it is declared after the log. If tear-down itself never runs, or leaves something behind, the member's destructor should release what remains. Since members are destroyed in reverse declaration order, that happens while the log capture is still recording. I need to confirm that this fixture really declares its log capture earlier than the new member, as the comment claims. The includes here don't bring in LogCapture directly.

For testing, the normal path must still show zero validation messages and the same export results as before. The fixture is only as good as the helper, so the helper's own checks should pin down a few things. Releases run in reverse acquisition order. releaseThrough stops at and includes the named type. releaseAll and the destructor are harmless when nothing, or only part of the chain, was acquired. A set-up forced to fail midway should report its own failure without a crash in tear-down.